Level names do not get the same treatment everywhere. Some names are refused that could never leave the levels folder, such as names with a backslash or dots in a row. The manager also builds paths and lists files its own way, apart from the level code. A save interrupted partway can leave a stray file behind. I want one rule for every path from a name to a file: refuse only names that could lead outside the levels folder. Never list files whose names would be empty, "." or "..", or leftovers from unfinished saves. Clear those leftovers on the next save or removal.

Today the check on a level name is stricter than it needs to be and is not applied in one place. The existing test refuses "../escape", "a/b", "a\\b" and the empty name for SaveAs. It checks Load and Remove against only one escaping name each, and expects GetHeading("a/b") to be empty. Meanwhile the manager has its own LevelPath helper and lists levels through GetFiles with the ".lvl" suffix. So the rule for turning a name into a file lives in at least two places. A backslash is an ordinary character on a system that separates folders with "/", so refusing it only makes a valid file unreachable. The folder listing probably also hands back names that the name check would refuse, such as the empty name from a file called ".lvl".

I want a single mapping from name to path, CLevel::PathFor, that returns an empty string for a refused name. SaveAs, Load, Remove, GetHeading and GetFileTime all go through it, and so does the manager. The refused set covers the empty name, ".", "..", anything with "/", and anything that starts with "../". Everything else is a name: "..x", "wait..", "a.lvl" and "a\\b". Patching the manager's LevelPath separately would keep two rules that can drift apart, so it goes away. The manager then asks CLevel for both the listing and the path.

Listing needs the same rule in reverse, through CLevel::ListFileNames. It takes a file ending in ".lvl", strips that ending, and keeps the result only if PathFor accepts it. That drops ".lvl", "..lvl" and "...lvl", whose names would be "", "." and "..". It also skips files ending in ".tmp". A file like "wait...lvl.tmp" does not end in ".lvl", but the test should still confirm it is not listed. Saving writes to "NAME.lvl.tmp" first, so a crash leaves exactly that file behind. Save clears it, and Remove deletes it along with the level. A "new.lvl.tmp" that belongs to another name must not be touched.

Elsewhere, the manager's CheckLevelFile takes only the file name now and reads the file through Load. It treats a file that disappeared since listing as a separate refusal, which the list skips. The refusal tables grow one entry for it: no list mark, but a message body. The list mark text becomes UTF-8, so non-ASCII marks show as written.

The test walks every refused name through SaveAs, Load, Remove and PathFor, and checks that nothing was written outside the folder. It saves and reloads each accepted name and checks its heading and file time. It seeds the folder with the odd files and expects the listing to equal exactly the accepted names. Last, it covers the leftover: after Save no ".tmp" remains, Remove of "wait.." clears its ".tmp", and the other level's leftover stays.